If the user closes the main window while a New or Open Profile command is still asking its questions (for example, choosing Exit from the tray menu while the Open dialog is up), the program does not end. Only the tray icon disappears and the program keeps running. Closing the window at that point should end the program as it normally does, and the profile being opened should not be written.

Today closeEvent treats any close that arrives while state().profileOperation is 1 or 2 as the unload of a window being replaced by reloadMainWindow. It sets m_unloaded, deletes the tray icon and returns early, so the normal exit path never runs. That is correct when reloadMainWindow closes the old window. But the operation is already set while the command is still prompting, so a close from the user in that window is taken the same way. I can't tell the two cases apart from profileOperation alone. Clearing the operation before old->close() would probably break the load of the new window, which likely still reads it. So I'll add an m_reloading member and set it on the old window in reloadMainWindow just before close(). closeEvent will take the unload branch only when both the operation and that flag hold. Any other close then falls through to the usual exit.

For the test, I'll add a prompter whose openFile closes FrmDialer::instance() and returns nothing, then trigger mnuOpen. The test should check that the program ends exactly once (ended equals 1) and that Other.tlx does not gain the "written for Ann" text. After the trigger, the test's own prompter has to be put back.